The Fuller diffusion form and the Grunberg viscosity form each build the same things by hand. They have their own File menu with "Zakończ" and "Wyjście z programu", the same two-column layout, the same "no such compound" message pair, and a scroll list of checkbox-plus-counter rows per compound. Fixes then have to be made twice and the copies drift apart. Both forms should get this behaviour from one shared place and look and act exactly as they do now.

Today the Fuller header keeps, in each TZwiazekFullera, a QScrollArea plus two arrays of LiczbaObjetosciAtomow QCheckBox and TEdycjaZLicznikiem pointers. The source fills those arrays in UtworzStroneZwiazku with a QGridLayout and bold headers before atom 0 and atom 9 (PierwszyPierscien). It also wires each checkbox to chbAtomClick. The constructor builds its own QMenuBar, Zakocz1Click and Wyjciezprogramu1Click handlers, and a fixed-size QHBoxLayout, then hides pnlAtomy. Grunberg repeats almost all of this, differing only in its headers, its row spacing, the counter limit (99 against 999) and podpis2 for the second component. I'd rather not copy one form into the other. Instead I'll move the row panel into a TWierszeGrup widget built from a list of row descriptions, and the menu-plus-columns setup into a shared helper that returns the two menu actions.

So the atomy member becomes a TWierszeGrup*, and the chb/edt arrays, Zakocz1Click, Wyjciezprogramu1Click and the now-unused Poszerz go. The QCheckBox and TEdycjaZLicznikiem forward declarations go with them. Zakocz1 and Wyjciezprogramu1 stay as members, filled from the helper. chbAtomClick stays declared here for now. Whether it still needs to exist, and what ObjetoscZwiazku reads counts from, still needs a check once the rows live in the new widget. Tests should pin down the per-form counter bounds, the header positions and the side panel starting hidden. They should also check that object names like those from NazwaAtomu survive, since lookups may rely on them.